The plug-in scan still depends on the framework's known-plugin list and its directory scanner. As a result, the scanner children end only when that list is destroyed. The catalogue should hold the project's own list type instead. The test helpers that build and compare lists must work with the same type, so existing tests keep checking the same contents.

In this helper file, makeList creates a juce::KnownPluginList, adds each given type, and applies the blacklist. describe turns a list's types and blacklist into lines that tests compare. The catalogue alias PluginListsByArchitecture is moving to hold the project's own list type. The scanner is moving too: it now uses its own file queue and a CustomPluginScanner that lives on the stack, so leaving scanArchitecture ends the pass's children. Because the alias moves, any helper that still returns or takes juce::KnownPluginList can no longer be stored in the map or passed a catalogue entry, and the tests stop compiling.

I could convert between the two types in the tests, but that adds noise and would test a conversion rather than the real type. The new type probably keeps addType, recreateFromXml and the blacklist accessors, so these helpers only need their signatures changed. That interface still needs a check. A test should confirm that describe gives the same lines as before, that lists read back from a scan's XML compare equal, and that the blacklist is carried over.